The event queue code calls SDL's tick counter directly to compute its wait deadline. The rest of the project is moving its clock and system start-up behind a platform layer. This file should read time through that same layer, so that all timing comes from one source and no longer depends on SDL directly.

FE_Wait computes a deadline as the current SDL tick count plus the given milliseconds, takes the lock, and polls for an event. On each pass it works out the remaining time as a signed difference, so the wait still works when the counter wraps. It stops when that remainder drops to zero or below. Otherwise it waits on the condition with a timeout. The only SDL-specific timing here is SDL_GetTicks. The networking, main loop and reload code are switching to platformTicks from platform/system.h, so this file should use the same clock. Mixing two time sources would be fragile if they ever diverge.

I swap both calls and include the header. The deadline arithmetic stays Uint32 with the Sint32 cast, so wraparound behaves as before, provided platformTicks also returns a 32-bit millisecond count; I should check that. The mutex, condition and SDL_PollEvent stay as they are. A test should pin down three things: FE_Wait returns 0 after roughly the timeout when no event arrives, it returns 1 once an event is pushed, and it returns 0 before start-up.